User-facing messages in the DICOMDIR browser code are hard-coded string literals scattered through headers, some in Italian and some in English. They should come from one shared place for viewer UI messages. Then wording and language can be reviewed and kept consistent without hunting through every file.

Right now this header defines MsgDicomDirUnreadable ("DICOMDIR non leggibile") and MsgFileMancanti ("File mancanti sul supporto: ") as local char arrays. Callers append a file name, a reason or a count to them. The same pattern is being replaced across the project: print messages, study forms, buffer folder errors and DICOMDIR reader errors all move into per-area message headers under a msg namespace. This file belongs with the viewer UI messages, so it should include ViewerUiMessages.h and take its texts from there.

I keep the existing names as aliases, constexpr auto& references to msg::DicomDirUnreadable and msg::FilesMissingOnMedium. That way no caller has to change. A reference to the array keeps its type, so concatenation and sizeof behave as before. The texts in the shared header must match what is defined here today, or callers' output silently changes. A test should pin the exact resulting strings, including the trailing ": " on the missing-files message.